The GC-content segment page shows a wrong minimum length when a very large one is given. A value such as 4294967295 bp does not print as given, because it is cast to a signed int. The page header should report the minimum length exactly as the user set it.

Today writeSegmentPageHead formats the parameter line with "%d bp" for the minimum length and passes static_cast<int>(parameters.minimumLength). The test I'm writing builds parameters as {1000, 4294967295u, 50}, so the minimum length evidently holds unsigned 32-bit values. Casting anything above INT_MAX to int changes it, and 4294967295 comes out as -1. The fix is to print it with "%u" and pass parameters.minimumLength directly, which suits an unsigned int field. I'd keep the halting parameter's %6.2f and the filtered gap size's %d as they are. I should still check that minimumLength really is unsigned int and not a wider type. If it were wider, %u would be the wrong specifier.

The test calls writeSegmentPage with an empty SegmentList into a captured console. It pins the exact text "Filtered gap size = 50 bp Minimum length = 4294967295 bp". That checks both neighbouring fields and the largest value, the one that used to turn into a negative number.